Receipts can take values from controls and visible state, but they cannot read anything from a grid on a loaded window. Some receipts need the current grid row's column text as a field, and need the grid's rows as the goods list. These should be read at print time, and it should be a clear receipt error when the named control isn't a grid.

Today the receipt value sources read from company data or single controls, for example through FindControl and IfVisible, which picks a source by control visibility. Nothing reaches into a plat::Grid, so a receipt whose goods live in a grid, or whose field is the selected row's cell, can't be described. I'll look the grid up each time the source is evaluated, not once at construction, because the window may be loaded or refilled after the receipt is defined. A small helper casts FindControl's result and throws ReceiptError when the cast fails. It keeps FindControl's own errors for a missing window or control.

For the cell source, Row() can point at a fixed header row or past the end. When row is below FixedRows() or at or above Rows(), I return empty text rather than reading a header cell. The goods source hands over the row count and a cell reader, both resolving the grid lazily. Tests should pin down the non-grid error, the empty text with no data row current, and goods reflecting rows added after the source is built.